In `KV_TavoTrans::start_run`, the first-step path and the fetch path each create a step observer and attach it to the entry with the same inline code: allocate without throwing, add it to the entry, and delete it again if adding fails. Keeping two copies of this ownership hand-off invites them to drift apart. The observer setup should be written once, with behaviour unchanged.

Today `start_run` builds an observer in two places inside its step loop. One is when `ok && first`, after `man_dst->wait_nbusy()` if the work is not local. The other is when `ok && fetch`, after `man_src->wait_nbusy()`. Each site does `new (std::nothrow) KV_FileReqObs()`, calls `e->add_obs(obs)`, and on a null result or a refused add deletes the object, sets `ok = false` and breaks. The rule is that the entry owns the observer only once `add_obs` succeeds, and we free it ourselves otherwise. That rule is copied word for word, so a fix to one site could easily miss the other.

I'll define a small lambda near the top of the function, next to the `store` setup, that captures `e`. It allocates, tries `add_obs`, deletes on refusal and returns null, or returns the observer that the entry now owns. A lambda fits better than a new member because only this function uses it. The callers keep their own `ok = false; break;`, since a `break` cannot be moved into a helper. Deleting a null pointer was harmless before and the lambda never does it, so failures behave as they did. Existing transfer tests should still pass unchanged. A test that forces `add_obs` to refuse would pin down the cleanup path, if it can be arranged.